The S-record parser is slower than it needs to be on large files. Two suspects are decoding hex byte pairs, which runs once for every data byte, and reading the input file. I'd like this hot path to be faster and parsing of big files to speed up as a result. Accepted and rejected input must not change in any way: a byte made of two valid hex digits in either case decodes as before, and anything else is still rejected with -1.

Right now `HexByte` calls `HexValue` once per character. `HexValue` runs up to three range comparisons, and `HexByte` returns early after the high digit if that digit is bad. This runs for every pair of characters in every record, so the chain of branches adds up. I plan to replace it with a 256-entry `int8_t` table built at compile time by a constexpr constructor. Every entry starts at -1, then '0'–'9' and both 'A'–'F' and 'a'–'f' get their values filled in. The character has to be cast to unsigned char before indexing, because a plain char can be signed and bytes of 0x80 and above would otherwise give a negative index. With both digits looked up, I can OR them together and test the sign once. A negative result means at least one digit was invalid. This gives the same -1 as before, and both reads were already in bounds whenever the old code read the low digit. I am not using strtol or a switch, since a plain table lookup is the most direct option.

On the reading side, `ParseAll` in the other file should give its FILE a 64 KiB fully buffered stream through setvbuf, to cut down on read calls. Tests should pin down `HexByte` for all digits in both cases, for an invalid high digit, for an invalid low digit, and for bytes above 0x7F.